The disk-versus-memory conversion benchmark times the removal of the previous outputs as part of each run. On disk, deleting 500 output files costs real time, so the on-disk runs look slower than conversion alone explains and the ratios mislead. Only the conversion should be timed.

Today ComparePairs alternately times command a and command b through TimeShell and reports their times and the ratio. The benchmark builds each command as "rm -rf out && cli convert …", so the cleanup sits inside the measured interval. That cost differs between the disk and tmpfs, and it also inflates both sides of the jobs=2 versus jobs=1 comparison, which blurs the throughput gain. Doing the cleanup once before the loop is not enough, because every pair needs a fresh empty output directory. So I give ComparePairs optional prepareA and prepareB commands. Each one runs through RunShell just before its timed command, and both default to empty so other callers see no change.

The benchmark then splits into two lambdas. The clear lambda does the rm -rf and adds a sync so that pending writeback from the last run does not spill into the next timed run. The run lambda does only the convert. One open point: a failing preparation is ignored. That is probably acceptable, since a stale output would most likely show up in the timing anyway, but I still need to check what RunShell returns. A check should confirm that the on-disk times fall while the tmpfs times barely move.